The "average character width" that dialog units depend on is computed separately in several places: the edit view's tab stops, printer text measurement, and the dialog layout each repeat the same 52-letter string and divide by 52. One shared definition is wanted, so tab stops, printing and dialogs always measure the same way.

In CEditViewPlus::ApplyTabStops I build a QFontMetricsF from the view's font. I measure the horizontal advance of the letters A–Z and a–z and divide by 52 to get the average width. Tab stops are counted in dialog units, a quarter of that width, so the result is converted to pixels and then to whole space widths for SCI_SETTABWIDTH. PrinterTextMeasure carries its own copy of that letter string and division, and the CDialog constructor its own copy of the letter string. If one copy drifts, tab stops stop lining up with dialog units.

I add a static CDialog::AverageCharWidth taking a QFontMetricsF and call it here. That means including the CDialog header. A static function suits this spot because it takes metrics from any font or paint device, and the printer needs its own device. The rest of ApplyTabStops stays as it is, including the zero-space fallback and the floor of 1. A test should check that the tab width for a known font and tabStopWidth_ is unchanged.